The installer stub links the common controls library as an import, so Windows loads it before our entry point runs and looks for it next to the executable first. A stray comctl32.dll in the download folder, or a DLL it pulls in by name, gets picked up. The stub should load the common controls only from the system folder while keeping the manifest-selected version 6 visuals.

Right now RunStub calls InitCommonControls straight away, and the header that declares it is included at the top. Calling it this way makes comctl32 a static import, so the loader resolves it before wWinMain. That happens before anything the program sets up to limit DLL lookup to the system folder can take effect. The default search order therefore still checks the executable's own directory first. On top of that, comctl32 loads further DLLs by name while it starts, and those loads go through the same search.

I plan to drop the commctrl include and the import. In its place I'll add a small helper that calls LoadLibraryW on comctl32.dll at runtime, looks up InitCommonControls with GetProcAddress, and calls it if both steps succeed. RunStub calls this helper where it called InitCommonControls before. It has to run after the search path is limited to the system folder. I need to check where that happens, whether in wWinMain or in another file, and make sure it comes first. I also need to confirm that comctl32 is no longer linked at all, or the import comes back. The side-by-side version 6 still comes from the manifest's activation context, so a plain name lookup still gets the themed controls. If loading fails, the stub skips initialization and continues instead of crashing. A test should check that the stub's import table no longer lists comctl32, and that dialogs still render with version 6 styling.